When a client asks for the new client release, the server rereads the whole release file from disk for that request. It then builds every reply frame up front and keeps them all in memory until the connection has sent them. Many clients, or a few slow ones, downloading a large release can therefore hold many full copies of the file at once. Each release should be held in memory only once, and each download should cost about one chunk of memory, however slowly the client reads.

Today the 取新版本客户端 handler works out the current offer on every call: the published release, else the configured client file. It reads that file from disk and turns it into a complete vector of frames with downloadReplies. That vector sits in the connection's pending reply until it drains, bounded only by kMaxUnsentBytes. 取推送版本号 also rereads the file on every call, just to report the version. I want one shared, read-once copy of the release that is owned where the service context is built. Here that means constructing the cache next to the session registry and completion queue and passing it into ServiceContext by reference. The context already holds its other services by reference, and the cache is used only on the event loop, so it needs no locking.

Frames are then made one at a time by a series over the shared content. The loop pulls the next frame only while unsent output is below kStreamLowWater, and each connection is limited to one download in flight. I keep downloadReplies as a wrapper that drains the series, so the existing layout tests still check the same frames. Tests should pin down that wrapper's output. They should also cover an empty file, which goes straight from the prepare frame to the end frame, and a chunk size that gets clamped. Whether the cache notices a newly published release still needs a look.